The route panel throws away every route point row and builds new ones each time the draft changes. Moving a point up or down, renaming one, or adding one recreates the whole list. This loses keyboard focus and open menus, and it is why the panel has to delay deletion of rows whose click is still being delivered. A point row should be able to show a different point, or the same point at a new position, in place. The panel can then update the rows it already has instead of replacing them. The row's appearance and labels must not change.

Right now RoutePointRow sets up everything once, in its constructor. The number label, the name label and the coordinates label are locals. Each one gets its final text straight away: the localized index plus a period, point.name, and the coordinate text. The remove action gets its title from PendingDeletion::routePoint(point) at creation, and the accessible name is set to point.name. Once the constructor returns, nothing can change those labels. The only mutable state is the flags, which control enabled controls and the pushed mark. So any change to the draft forces the panel to build a new row. That is what the retire() helper in the panel deals with: it hides rows, removes them from the layout and calls deleteLater, because the row being replaced may be the one whose menu click triggered the rebuild.

I want rows to be reusable, so a keyed sync in the panel can update existing rows in place. To support that, the row needs one method that pushes a point and its index into the widgets: setPoint(int index, const RoutePoint&). It stores m_point, sets the number, name and coordinate texts, retitles the remove action and refreshes the accessible name. The three labels become members, m_number, m_name and m_coordinates, which means the header needs a forward declaration of kit::KitLabel. The constructor creates them with empty text in the initializer list, does the styling as before, and calls setPoint once at the end. That gives a single code path for the first fill and for updates, so the two cannot drift apart.

I could add separate setters for the index and the name. But index and point arrive together from the list sync, and the remove title depends on the point. A separate setter for each piece would just invite partial updates. The remove action has to exist before setPoint runs, because setPoint calls setText on it. So I create it with an empty title and let setPoint fill it in. For the same reason, setPoint must be called after m_remove is assigned, so the call sits after the layout is built, just before the flags are set.

The flags stay separate. The constructor still flips m_flags.isPushed before calling setFlags, so the first setFlags call always applies. setPoint does not touch the flags. The panel decides whether to push new flags after a reuse, and I need to check that it does so for a row that moves to a different point. The old signal connections forward straight to the row's own argument-free signals, so a reused row still reports its actions correctly. The panel reads which point was acted on from point(), which now follows setPoint.

While I'm here, the includes move. CoordinateText, PendingDeletion and the menu-button helper now come from views/common, so the call sites become common::coordinateText and common::menuButton, replacing place:: and library::. Other files in the same reorganization make the matching change. The panel switches to KeyedRows and kit::columnLayout. It drops retire(), since reuse replaces it. I still need to confirm the panel's update callback calls setPoint for every row whose index or point changed.

A test should build a row, call setPoint with a different index and point, and check four things: the number text shows the new localized index with a period, the name and coordinates labels update, the remove action title matches PendingDeletion::routePoint for the new point, and accessibleName equals the new name. It should also check that point() returns the new value and that the flags and pushed mark do not change.